Every switch of a game folder puts up the "msg.switching" busy note at once, so a quick switch flashes a dialog for a moment. The note should come only when a switch lasts, or when it has to wait for another program's switch of the folder.

Today CBoxSwitchUI::ShowBusy creates the CMLBusyDialog and shows it at once, and HideBusy drops it. On a fast switch that is only a flicker. I want ShowBusy to record when the switch began in _busySince and nothing more. A new ISwitchUI::StillBusy(waiting) then puts up the note when the switch has gone on for kBusyNoteDelay, or right away when it is about to wait. The writing code calls StillBusy often, through a thread-local pointer that CBusyNote sets, so the steps need not be handed the UI. I use polling rather than a timer because the switch probably runs on the UI thread and the event loop would not run.

AskEndRunningGame must put the note up first, because the player's answer makes the switch last. _PutUpNote guards against a second dialog, and HideBusy resets both members. A test should check three cases: no note before the delay, a note after it, and a note at once when waiting.